The stage tests repeat the same setup in several places. The prune tests on POSIX, and the copy, compress and run-driver tests, each declare their own fixture class with the same clock, locale, temporary folders and helpers. This duplication lets the copies drift apart and makes new platform or stage test files costly to write. Each stage's setup and helpers should be defined once and shared by every test file for that stage.

Right now PrunePosixTest builds its own fixture. It sets the local time to 2024-03-15 14:05:10 with the English locale and points state_.Plan.destination at a TempFolder. It sets DestinationFileName to "ORV3BAK_20240315_1405.ZIP". It has Archive overloads that write a file and backdate its last write time by `age` from env_.fixed_clock, and an Exists helper. The prune tests on other platforms probably need the same setup. The same duplication shows up in the copy stage tests (SavedLog, WithCopyNamed, kClosing), in the compress stage tests (Compressible, Stored) and in the run-driver tests (Complete, WriteSettings, kLogStart).

I am moving this prune setup into a shared PruneFixture in a common stage fixtures header, beside CopyStageFixture and CompressStageFixture. PrunePosixTest then becomes an empty subclass, so the existing TEST_F names keep working without edits. That beats a free-function helper, because the tests rely on the protected members env_, destination_ and state_ being there. The moved code has to keep the same clock, file name and members; otherwise the expectations about ages and retained archive names would quietly shift. The shared header also has to bring in <filesystem> and the file_clock conversion. The tests themselves should stay unchanged and still pass, which shows the fixture behaves as before.